Capturing a video with sound can stall. The sound goes to ffmpeg only a little ahead of the frames handed over. If ffmpeg wants more sound than that before it takes the next picture, the sound side and the picture side end up waiting on each other, and the capture hangs. Abandoning a capture midway can hang the same way. Captures with sound should run to the end without stalling, whether they finish or are interrupted. The video should end with the last picture written. A real ffmpeg failure should still be reported.

Today SoundLoop paces the sound by frames. Add raises soundFrames to a second past the frame just handed over, capped at the span's frames, and wakes the sound thread. That thread writes the samples between the frames it has done and that target, then waits for more. On the ffmpeg side a larger audio pipe is requested so that some sound can sit ahead of the pictures. The catch is that ffmpeg interleaves by time and may read further into the sound than that allowance before it takes a picture. When that happens, ffmpeg blocks on the audio pipe, so WriterLoop blocks writing video. The queue then fills and Add waits for room, so soundFrames never grows and the sound thread waits forever. Every side is waiting on another.

Widening the allowance or the pipe would only move the limit, so I am dropping the pacing altogether. The sound thread writes the whole of pcm as fast as ffmpeg takes it, in chunks of kSampleRate / 10 * 2 values, a tenth of a second of interleaved stereo. Before each chunk it checks failed so that an abandoned capture stops quickly. When all the sound is written it calls the new CloseAudio. soundFrames and soundClosing go, together with their updates and the notify in Add, and so does the pipe-size call. Finish no longer trims the sound to the frames written. Instead it closes the video input through the new CloseVideo once the writer has joined, and lets ffmpeg end the output with the pictures; whether that rests on the arguments ffmpeg is started with still needs a look. That close also releases a sound thread blocked on a full pipe, because ffmpeg then stops reading audio and the write fails.

This makes a failed audio write normal after the pictures end, so I need a picturesEnded flag. A write that fails before it is set still records "ffmpeg stopped taking the sound". A write that fails after it returns quietly. The destructor is the awkward case: a sound thread or writer can sit inside a blocking write, and a condition variable cannot wake it. So the destructor sets failed and picturesEnded, notifies, and then kills ffmpeg with the new Kill so that pending writes fail and the joins return. CloseVideo and WriteAudio now run on different threads against one process object. They touch separate descriptors, which is probably fine, but I should check how CloseFd and CloseInputs handle an audio descriptor already closed by CloseAudio. I also need to confirm that SIGPIPE on a write to a pipe ffmpeg has closed is handled.

Two edge cases matter. If the sound thread has already returned after a write failure, the audio descriptor stays open until ffmpeg's own Finish closes it. An interrupted capture follows the same path as a full one, except that fewer frames are written. The declarations, the comment about the sound thread, and the process interface change along with this. The Kill and the two Close calls need implementing over the pid and the pipe descriptors.

A test should run a capture with sound whose span is long enough that ffmpeg reads well ahead, and check that it completes with all frames. It should interrupt a capture partway and check that the file ends at the written frames and no failure is reported. It should destroy a Capture without calling Finish while writes are pending and check that this returns. It should make ffmpeg exit early and check that the sound failure message still appears.